GBK text does not convert the same way on every platform. Outside Windows, the user-defined areas, the pairs left unassigned among the symbols and at D7FA-D7FE and FE50-FEA0, and the single byte 0xFF all become "?". On Windows, 0xFF becomes "?" as well. Windows itself maps all of these to private-use characters. Text written on Windows desks contains them, so they should convert to and from UTF-16 exactly as Windows does, on every platform. Real malformed bytes should still become one "?" each.

Today the round-trip test checks the user-defined areas only under _WIN32. The bad-byte test expects "\xFF" to become "?" everywhere, and expects A140 to become "??" off Windows. On Windows, DecodeCodePageChar calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. That flag also refuses the single byte 0xFF, even though the plain call and every ANSI function map it to U+F8F5. Elsewhere, glibc's GBK table simply lacks these characters. So there are two causes, one per platform.

On Windows I keep the strict call. When it fails on a single byte, I retry without the flag and accept the result unless it is the default "?". On other platforms I cannot make iconv know these characters, so I map them arithmetically before and after iconv. The user-defined areas AAA1-AFFE and F8A1-FEFE take 94 per lead starting at U+E000. A140-A7A0 takes 96 per lead, skipping trail 0x7F, starting at U+E4C6. The unassigned pairs count up from U+E766 to U+E864 in byte order. 0xFF maps to U+F8F5. The reverse direction needs the same table.

The tests should pin down both ends of every range in one round-trip string, without the _WIN32 guard. They should also cover the edge cases. A lead followed by 0x7F is one "?" and then 0x7F, as with "\xA7\x7F\xA7\x80", where A780 still maps to U+E745. A lead cut off at the end stays "?", as in "\x81\x81\x81". 0xFF between real characters is no longer bad. Whether callers such as the ini reading code rely on the old "?" still needs a look.